The start-up splash needs rules that can be tested on their own. Today nothing says when the splash should show at all. Nothing says how the title picture is sized against a screen copy that may be larger or smaller. Nothing covers what happens when the screen can't be read. There is also no fixed rule for turning the mask bitmap into transparency. A failed screen read should still show the picture, not end start-up.

ComposeOverScreen already lays a picture over a screen copy through a mask. Its result takes the capture's size. So the caller has to hand it a capture already sized to the splash, and if the screen read fails, there is nothing to pass. I'm adding ComposeTitle. It builds a fresh width × height PixelBuffer (presumably black, since the header promises padding with black). If a capture is present, it copies that capture in with CopyRect, then defers to ComposeOverScreen. Taking std::optional lets the no-capture case fall out naturally rather than aborting start-up. MonochromeOf reads a mask as a monochrome conversion would: exactly white is true, and everything else, near-white included, is false. SplashWanted refuses the splash when the command line has a parameter, when the wait is 0 or below, when AppState does not allow it, or when it is already showing.

The header needs <optional> and core/program_paths.h, probably for AppState. A test should check three things. First, a 4 × 3 capture is cut to a 2 × 2 splash. Second, a wider picture is cut. Third, the masked pixel combines picture and screen, which the test pins as (0x81, 0x82, 0x83) over grey. With no capture, that same pixel should show the picture's own value unchanged.